After a move, nothing on the board shows which move was just played. When the computer replies, the player has to work out what moved by comparing positions, and that is easy to miss on a xiangqi board. The move's from-square and to-square should carry a clear, unobtrusive mark. The mark must stay in place through full repaints, partial repaints and a piece being selected and then put back. It should move to the new squares on the next move, and leave the old squares, including any threat frames on the easy level, drawn cleanly.

The renderer repaints in three ways today. RedrawAll repaints every square, the file labels and, when ThreatsShown() is true, the threat frames. RedrawChangedSquares repaints only the cells that differ from shownBoard, then the threats. ShowNormal redraws one square as an empty cell plus its piece; it is used when a selection is undone. None of these knows about a last move. Any mark I paint onto a square would be wiped by the next DrawEmptySquare on that square, and any stale mark would stay behind wherever nothing repaints.

I'll keep the state in a small member, lastMoveMark, declared alongside the renderer. It knows which two squares are marked and can erase and redraw them. The renderer calls lastMoveMark.Refresh(*this, true) at the end of RedrawAll, where everything was just painted over and the mark must be drawn again. It calls Refresh(*this, false) at the end of RedrawChangedSquares, where it probably only needs to act if the marked squares changed. ShowNormal checks Marked() and redraws the mark if the square is one of the two, because deselecting the moved piece's square would otherwise drop it. I could instead hang the mark on shownBoard and let the repaint loop draw it with each piece. That would tie a cosmetic overlay to the board state comparison that drives partial repaints, and an old square whose piece did not change would never be cleaned.

To clean an old square, the mark needs a way to paint it back exactly as it should look. RedrawSquare does that. It draws the empty cell and the piece from shownBoard, and, when threats are shown and board[square].threatMark is 1, it draws the frame again with the same defended test, IsAttacked(Opponent(computerSide), square). I have to check that this agrees with what MarkThreats draws for that square, or erasing the mark would change the threat picture.

The mark itself is four corner brackets in kLastMoveYellow, each with two arms of length kArm, two pixels thick, set in from the cell's edge by kInset. The threat frame runs from origin+1 to origin+32 across and origin+35 down. An inset of 2 keeps the brackets inside it so both can show at once. The corners sit where the round piece leaves the square cell free, so the piece stays readable. The far corner is placed at kCellSize - 1 - 2*kInset from the near one and the arms turn back toward the centre, so each bracket mirrors the others. kCellSize and the colour constant need to exist in the renderer's header or constants.

DrawFrame3D is only a member because it drew on canvas_. I'm moving its body into a free function that takes the canvas, and the member simply forwards to it. That way other widgets on the same canvas, probably the panel and the move list being added below the board, can draw the same 3D frame without a BoardRenderer. Its drawing stays identical.

Tests should pin down several things. After a move, both squares carry brackets. After the next move the old squares are clean and the new ones marked. A square with a threat frame keeps its frame once the mark leaves. RedrawAll keeps the mark, and so does selecting and then deselecting a marked square. The brackets must not touch the threat frame's pixels. Before the first move nothing should be marked; how Marked() reports that still needs a look.